Parsing a tiny dawproject XML document still reserves room for thousands of finished elements up front. That is wasted memory and allocation work for short inputs. The parser should size its initial reservation to what the document could plausibly contain, and large documents should behave as before.

Today the TreeBuilder constructor always reserves kFinishedReserve (4096) entries in finished_, whatever the size of the document. read_dawproject_xml already knows document.size() before it builds the tree, and a document of n bytes cannot hold more than about n/4 elements, because the smallest element, "<a/>", takes four bytes. So I pass the byte count into TreeBuilder. I make that constructor explicit and reserve the smaller of kFinishedReserve and document_bytes / kSmallestElementBytes. I keep the cap instead of dropping the reserve entirely, because the comment already says the vector grows normally beyond it. The reserve only sets a starting capacity, so a low estimate costs nothing but a later reallocation.

Edge cases: an empty document gives a reserve of zero, which is fine. Integer division rounds down, so a three-byte input reserves nothing. Since the constructor now takes a required argument, any other place that builds a TreeBuilder probably needs updating too. A test should check that small and large documents still parse to the same trees.